Files whose names end in ".log" with different letter case, such as "b.LOG" or "c.Log", should be treated as log files exactly like "a.log". This matters because logs copied from systems that write upper-case extensions should not be quietly left out, for example when a folder is expanded into its log files.

EndsInLog decides whether a name counts as a log. I suspect it compares the last four characters to ".log" exactly, so any upper-case letter in the extension makes it return false. The fix is to compare those four characters without regard to case. That is better than listing a few known spellings, because every mix of letters then works, including odd ones like "x.lOg". The check must still demand the dot and must not read past the start of a short name. I should probably also check where EndsInLog is called, such as the folder expansion, to make sure none of those callers assume lower case.

The test belongs next to the backup-name cases in the Paths suite. Names that must pass are "a.log", "b.LOG", "c.Log", "x.lOg", and ".log", which is only the extension. Names that must fail are "a.txt", "log" with no dot, "a.logx" with extra text after the extension, "a_log" with an underscore in place of the dot, "a.lo" which lacks the final "g", the empty string, and "a.l0g" with a zero in place of the "o". The last one keeps the case-folding from matching characters that only look alike. Each expectation should print the name so a failure shows which one broke.